When a user picks an existing file in the recording dialog, the recorder takes the identity of "the file the user agreed to replace" only at launch time, after the main window has minimised. If a different file takes that name in the meantime, it gets overwritten. Only the file the user actually confirmed should ever be replaced.

Right now `Recorder::LaunchRecorder` sets `job.agreed_replacement = identityOf(job.path)` itself. In `RecorderControl::StartRecording`, though, there is a gap between the file dialog returning and the launch: the window minimises, with a timeout. Whatever file sits at that path when the launch runs is treated as the one the user approved, even if it was swapped in during that gap. The identity has to be taken where the consent happens, which is right after `fileDialog` returns.

I am adding an overload of `LaunchRecorder` that takes an `std::optional<FileIdentity>` agreed value and puts it into the job. The existing two-argument form stays and forwards its own `identityOf` result, so other callers keep today's behaviour. An empty optional probably means that no existing file was agreed to, so any file found at that path must be refused. That still needs checking in the worker.

`StartRecording` captures the identity before the minimise and passes it in. The comment moves there with it. A test should replace the file between the dialog and the launch, and then check that the recording refuses instead of overwriting.